After a check of all proxies, the command-line check prints a table that gives, for each proxy that does not work, the reason it failed. Some proxies end up marked not working while the check's own notes hold no reason for them. This can happen, for example, to a proxy that live health demoted. Their reason cell is then blank, even though the program already knows the last failure it saw for that proxy. Every not-working row should say why, so users can tell dead proxies apart without testing them again.

Today `FailureReasons` sits in the anonymous namespace and reads `LastCheckFailures()` itself. It buckets the batch's notes by "host:port" into deques. It walks the sorted list and gives each non-responding record the first unused note for its host and port. A record that gets no note keeps an empty string. Live health now counts failures per proxy and can demote one. The batch only notes what it tested, so a record can be non-responding with nothing in those notes and show an empty reason. A run that is stopped partway is probably another such case.

I keep the batch's note first, because it is the fresher verdict. Only when the reason is still empty do I fall back to what live health recorded, looked up by `record.address` and `record.port`. The batch notes are keyed by host text instead, and the health store is keyed by address, so the lookup has to use the address. If health has nothing either, the reason stays empty, which is what happens today. I also let the caller pass the check's notes in, rather than reading the global, and move the function out of the anonymous namespace. That way a test can drive it with chosen notes and a chosen health state, without running a whole batch. `RunCheckCommand` then passes `LastCheckFailures()` in. The function now needs a declaration in a header, probably the command's header, which I still need to look at.

A test should pin down four things. A non-responding record with no batch note takes the health reason. A batch note wins when both exist. A responding record stays blank. Two records sharing host and port still take their notes in order. It should clear the proxy health state afterwards so other tests are not affected.